New document windows open at their cascade position with a fixed default size. That position takes no account of the panes glued to the right edge or of the area's bottom. So a new window can end up partly under docked panes or past the visible area. It should open inside the free part of the document area. It should shrink to fit where needed, down to a usable minimum, and move back toward the left only when even that minimum does not fit.

Today CreateDocumentWindow moves the new subwindow to step × index plus the glued chain size horizontally, and step × index vertically. It keeps whatever size it has. Nothing compares that to the client area or to the panes on the right, so later cascade indices walk off the area or under the right chain. I want a pure function in the dock manager's file that does the arithmetic on plain integers. The main window then only supplies the viewport size, the left chain, ChainWidths, the step, the index, the default size and a least size. That keeps it unit-testable without Qt.

Both axes follow the same rule, so I compute each one with a small helper. The width is the default, capped at the room left after the offset but never below least. The offset then moves back so that size fits, clamped at zero. The horizontal room is client width minus both chains, and the result shifts right by the left chain. I do the sums in long long because step × index and the subtraction can overflow. I saturate back to int32. An area not laid out yet gets a huge size, so the defaults apply. Tests should cover: the window fits at its offset untouched; it shrinks near the edge; it hits the least-size floor and the offset moves back; room smaller than least gives offset zero; and the left-chain shift.